Several of the language server's position-based requests, such as hover and go-to-definition, each work out on their own which unit a request names and which identifier sits at the cursor. I want that lookup done once and shared, so the requests agree on what name they act on. The server's unused desktop reference should go too.

Right now each handler takes the request params and finds, by itself, the file path, the unit's text and the word under the cursor. The hover code in ServerHover.cpp and the definition code probably each carry a copy. I'll add one private helper returning a small struct: the path, the UnitText, the word and the word's byte offset in Unit.Text. Returning the offset matters because callers such as ContextAt need it to look at the tokens before the name. I'm also moving the code-context logic (uses clause, routine keyword, class qualifier) into its own header so more than one handler can use it.

When the position is on no name, the word comes back empty rather than as an error. Each caller then decides whether that means a null result. The desktop_ member is probably no longer read anywhere, so I'll drop it. The constructor and its initializer list still need a look. A test should check three things: a cursor inside an identifier gives the whole word and the right offset, a cursor on whitespace or punctuation gives an empty word, and the returned path matches the requested document.